Reading a stock's facts file (Data/Info/<name>.txt) follows a link there and reads the whole file, whatever its size. Writing it does the same. Reads should stay within what a facts file can hold, and links should be refused on both sides. A note too long to read back whole should be caught before it is saved.

Today readStockInfo hands the path to readFileBytes. That reads whatever sits at Data/Info/<name>.txt, link or not, with no upper bound. writeStockInfo creates the parent directories itself and then calls writeFileAtomically. I want both to go through the shared side-file helpers from platform/datafiles.h. readSideFile takes an explicit byte cap, and writeSideFile refuses a link at the target. That keeps this file in line with the other Data files instead of repeating directory creation and open flags here. The cap goes in the header as kMaxStockInfoBytes, 1 MiB. That is generous for about a dozen lines, each within the readers' line bound.

A note is the one field a user can make arbitrarily long. So I'm adding noteFits. It builds the "note=" line the way the serializer does and compares it with kMaxLineBytes, counting the CR but not the LF. Callers that save a note should probably check it first; that still needs a look. Tests should pin a note exactly at the bound and one byte over. They should also check that an oversized file or a link reads as nullopt.